When the bottom bars cannot fit in one layer, the construction warning gives a minimum beam width computed as if every bar sat side by side with 20 mm between them. For the 300 × 500 beam with twelve 20s it says 644 mm. That is not how the drawing places the bars, so the figure understates the width actually needed. The drawing also lets some bars sit closer than 20 mm clear. Both should follow one layout with 20 mm clear between all bars, holders included.

Today the minimum width in the "Le barre inferiori non stanno in un solo strato" message is a plain sum: twice (cover + stirrup), plus the holder and bar diameters, plus 20 mm for each gap. That gives 2 (20 + 8) + 4 x 12 + 12 x 20 + 15 x 20 = 644 mm. The drawing works differently. It places bars in the gaps between holders, about four to a gap at 40 mm pitch, which is 20 mm clear for 20s. The middle gap then decides the width. Its usable length is i − 2·x1, where i = W/3 cut to 0.01 and x1 = 16 − 10/√2 + 4 = 12.93, an offset from the holder geometry. It must reach 5 × 40 = 200. That gives i = 225.86, W = 677.58 and b = 725.58 mm, printed as 725.6 mm. I want the warning to use this same layout rule rather than keep the side-by-side sum. Otherwise a beam built at 644 mm would still not let the drawing put the bars in one row. The cut of W/3 to 0.01 is the fiddly edge and has to match the drawing exactly.

The drawing needs the same fix. Today its overlap test only demands 20 mm clear between bars in the same row above y = 40, so in the first row bars stand 28 mm apart centre to centre, only 8 mm clear. I want every pair of circles, holders included, at least 20 mm clear. Twelve 20s should then fall into rows of 2, 4, 4 and 2. The first-row pair sits in the middle of the outer gaps, and the row at 158 sits a third of the way along the 226.14 between the outer holders. The test should pin the new 725.6 mm text, the row counts, those positions and the pairwise clearance. The two-20s case at 244 mm probably still fits, but I should check it.